The in-place edits of an open JNX map (rewriting the header, deleting tiles from a level, appending a placeholder level) report failure only as a yes/no plus a canned message. That message is built deep in the file-format code, and it includes a half-Polish line. Callers cannot tell why an edit was refused, and a failure to open or write the file is swallowed into the same generic "NOT updated" text. I want these operations to report a refusal or a damaged file with its concrete reason, and to leave the wording shown to the user to the command layer. What users see today must stay exactly the same.

Right now `WriteHeader` returns a bool. It catches every `EBreloError` and turns it into `false`, so "header does not fit", "first table lies past the end of the file" and a stream that will not open all look identical. `UpdateMapNow`, `DeleteTiles` and `AddDummyLevel` each return a `TUpdateResult` whose `Message` is put together here from `kNotUpdated`, `kNotUpdatedDummy` and `kWriteDamaged`, with a `Damaged` flag for the case where the header went out but the tables did not. `AddDummyLevel` copies the map after the scale check, and a `refuse` lambda puts the copy back on every early return after that.

The root problem is layering. The JNX code decides what the user reads, and the specific cause is lost. I want these functions to return nothing and to throw instead. A refusal means nothing was written, and it carries the file name plus the reason, through a small `Refuse` helper. A write failure after the header is already on disk gets rethrown as a damaged-file error, so the caller can still tell the two apart. Streams already throw `EBreloError`, so this fits what the code does elsewhere. I prefer it to adding a reason field to `TUpdateResult`, which would leave the UI strings where they are. The command functions can then map refusals to the existing "NOT updated. ReadOnly? …" texts and success to " successfully updated." / " updated." / " updated. Dummy level added.". I am renaming the in-place operations (`UpdateInPlace`, `DeleteTilesInPlace`, `AppendDummyLevel`) so the command-level names stay free.

Once the function throws, the restore in the dummy-level path can no longer be a lambda called on each return. I am making it a local guard that puts the saved map back in its destructor unless it is marked done. It gets marked only after the tile tables, the JPEG and the trailer are written, and before `ReadJnx` reloads the map. The checks that run before the guard exists (scale not offered, no room for a further entry) have not touched the map yet, so they need no restore. If the table write fails after `WriteHeader` succeeded, the guard still restores the in-memory map while the error reports the file as damaged.

Some edge cases. `WriteHeader` no longer catches anything, so a file that cannot be opened surfaces as a plain `EBreloError`, neither a refusal nor damage. The command layer has to catch that too and show the same "NOT updated" text; I need to check that it does. The out-of-range level message uses `level + 1` to match the one-based numbering in `WriteJnx`. The combined fit and contiguity test in tile deletion splits into two refusals so each reason is specific. `DeleteTilesInPlace` still changes the level's tiles before writing, as before, so a refused header leaves the map edited in memory. The 4 GiB guard keeps its exact comparison.

Elsewhere, the header declarations need the new signatures, and `ERefused`/`EDamaged` probably belong in `base/Errors.h`. The error, path, stream and text includes move from `jnx/` to `base/` along with the rest of the tree. The callers of the old result-returning functions, probably menu handlers, need to switch to the command wrappers.

The tests should pin down the unchanged user-visible texts for refusal and success. They should check that a header exactly reaching the first table is refused and leaves the file byte-for-byte intact, that one byte less succeeds, and that `WriteHeader` does not throw when shortening. They should also cover that deleting from non-contiguous tables is refused without touching the file, and that the placeholder level replaces the trailer and reports " updated. Dummy level added.".